The `info` command shows where a book starts, its title, version and outline, but it says nothing about whether the book carries a search index. Since `build` can leave the index out with `--no-index`, users need `info` to report whether an index is present and how large it is.

Right now `RunInfo` prints the offset, the title and `book.header.version`, then checks the book password before it prints the outline. Nothing there looks for the search index member, so a book built with `--no-index` looks the same as one built with an index. The archive already has a `FindFirst` lookup. I can ask it for `kSearchIndexMember` from the search index format header and then print either the uncompressed size in bytes or "none". I put that line before the password check so it shows even when the outline stays locked. The size comes from the archive item itself, so I don't need to read the index. The command table's help line for `info` and the file's top comment should both list the index too.

A test should check several things. An indexed book without a password prints a "search index: " line and the protected-outline message, and no outline titles leak. A wrong password exits with 3. An unindexed book opened with the password prints "search index: none", and its outline still lists entries and the locked ones.